Several sources, including the peer-simulator test suite, no longer match the project's formatting style. Some lines run past the column limit, a brace-initialized table is misaligned, and in at least one other file the includes are out of order. A formatting check over the tree therefore flags these files, and each new edit near them gets mixed with unrelated reflow noise. The affected files should be brought into line with the formatter's output, so a format check passes cleanly and later diffs show only real changes. Nothing about what the tests or the transport do should change.

The test fixture's helpers and test bodies contain lines that are longer than the configured column width. The `poke` helper passes all eight `DdeClientTransaction` arguments across two lines, but the first line is too long. `deviceStatusRequest` builds its six-byte request in a single long brace-initializer. The start string in `KnobsAndActions` continues on a line indented to sit under the first literal. The timeout check in `ASilentPeerAnswersOnlyOnceItSpeaksAgain` puts the whole `EXPECT_EQ` on one over-long line. The `cases` table in the advise-loop test is almost aligned in columns, but one entry in its first row is one space short of the column the formatter wants. The transport, the bench and the DDE test have the same kinds of over-long lines, and the bench includes `broker_bench_world.h` before `broker/corbce.h`.

This probably happened because those lines were written or edited without running the formatter, or before its column limit was set where it is now. No behaviour is wrong. The real cost is that a format check fails and that the next real change in these files would bring reformatting along with it.

I mean to run the project's formatter over the affected files and accept its output. I do not want to wrap lines by hand. Hand wrapping tends to produce something the tool rewrites again on the next run, and the aim is a fixed point. Some of the output looks a little odd. The `deviceStatusRequest` initializer ends up with padded spacing after `char(kStart)` because the formatter aligns brace-list columns. `alerts` in the bench gets its lambda re-nested. I could wrap these spots in format-off markers, but that would scatter exceptions through the code for purely cosmetic reasons, so I would rather take the tool's layout. The include reordering in the bench is the same idea: the formatter's include sorting puts `broker/corbce.h` ahead of `broker_bench_world.h`.

The edge cases are about keeping meaning intact. String literal concatenation in `KnobsAndActions` has to keep the same pieces in the same order, so the simulator still receives the same configuration text. The `cases` table must keep its ten entries in order, because the loop walks them in sequence. `deviceStatusRequest` must still yield the same six characters. The `if` with an initializer in `reconnect`, which now splits before its condition, keeps the same scope and condition. Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. So I will check that the bench still compiles with `broker/corbce.h` included first.

No new test is needed, since the intent is no functional change. What has to hold is that everything still builds and the existing peer-simulator, DDE and bench targets run as before. Running the formatter a second time should leave these files untouched, and the format check should report them clean.